The cloud tab controller owns the state the screen draws: syncing, errors, the item list and the pending selection. The maintenance work (storage check, ghost cleanup, raw deletion) and the hand-over of PC-pending items are moving out into their own controllers, and those controllers need a way to drive that state. They need to flip the running and error flags, hold the tab in a syncing state during deletions, and manage the pending selection. They also need to drop deleted items from the list or replace it wholesale without freezing the screen on very large lists.

Today the controller keeps flags such as m_storageChecked, m_storageCheckRunning, m_ghostCleanupRunning, m_rawDeletionRunning, m_pendingTransferRunning and m_errorText. It also keeps m_syncing, m_pendingSelection and m_items. The screen redraws on changed(). If separate maintenance and transfer controllers are to drive these values, they need setters that emit changed() only when a value actually moves. Otherwise every poll or repeat call causes a needless redraw. I'll use a small anonymous-namespace helper, moveFlag, which assigns the new value and reports whether it differed. That keeps the five boolean setters to one line each. The error text gets the same compare-then-emit treatment.

For deletions I want a holdSyncing(bool) that reuses the existing _setSyncing rather than writing m_syncing directly. That way whatever _setSyncing already does for reload and check disabling still applies. I pass false as its second argument and emit changed() afterwards. What that false means needs a look before I rely on it. The early return when m_syncing already equals held avoids a double emit. The header comment says a requested reload is dropped while held, and that the hold is released just before the closing reload. I still need to confirm that those semantics really live in _setSyncing.

The pending selection toggle trims the id and ignores items that are not isPcPending() or have no id. It uses the return value of QSet::remove to decide whether to insert. It emits a new pendingSelectionChanged() signal as well as changed(), and clearPendingSelection is a no-op on an empty set. removeItems filters m_items by trimmed id and rebuilds through _prepare with the current filter and false as the last argument, then _apply with the current m_source. That way derived facts stay consistent without a reload. _replaceItemsOffThread does the same preparation through QtConcurrent::run with true as the last argument. From the header note, that flag probably controls whether the work is meant for a worker thread. It co_awaits the future and guards with a QPointer, so a controller destroyed mid-sort doesn't get _apply called on it. The header comment explains why: 20,000 items would stall the screen.

Tests should pin down several things. Each setter emits changed() exactly once per real transition and never on a repeat value. holdSyncing toggles m_syncing without a duplicate emit. The toggle ignores non-pending items and items with blank ids, and treats padded ids as equal to trimmed ones. removeItems leaves the remaining order and filter intact. The off-thread replace applies its result, and does nothing once the controller is gone.